The scorevox check that guesses pitches were written in hertz rather than tenths of a hertz misfires. It flags any pitch below 1000 (under 100 Hz in tenths), so an ordinary bass line in tenths, such as C2, E2 and A1, draws a "look like hertz" warning and fails under --strict. The check also looks at pitches as written rather than as they sound, so a transposed score can be flagged, or missed, wrongly. The warning should fire only for pitches that really look like hertz, judged after transposition, and should say when it has used transposed pitches.

Today the unit heuristic for scorevox counts pitches below 1000 and warns when more than half of them are under it, with the message "below 1000, that is below 100 Hz in tenths of a hertz". That bound is too high. Bass notes in tenths sit well inside it (A1 at 55 Hz is 550 tenths), so a plain bass part in tenths trips the warning, and with --strict the render fails. I want to lower the bound to 400, meaning below 40 Hz in tenths. That is under the bass range people write, and A2 and A3 in hertz (110 and 220) still fall below it, so the real mistake is still caught. I keep the dryvox side as it is, with 2000 and up looking like tenths.

The second cause is that the check probably reads the written pitch and ignores --transpose, while the Nyquist check already applies it (40 Hz times 3/2 gives 60 Hz). The two should agree. I will scale each pitch by the transposition ratio before comparing it with 400. When a transposition is in force, the message will say "(transposed)", so that a written 3000 that becomes 300 under -t 1/10 does not leave the user puzzled. The other way matters too. A written 440 under -t 300/1 becomes 13200 Hz. It should get the aliasing warning at or above half the sample rate and nothing about looking like hertz, because as it sounds it is nowhere near 400.

The tests should pin down each of these. Change the expected text for the A2/A3 hertz case to the new bound. Add the -t 1/10 case with the "(transposed)" wording. Render a C2/E2/A1 line in tenths at 22050 under --strict and check it exits with status 0 and prints no warning. Check that the strong upward transposition gives the "plays at 13200.0 Hz" aliasing message without any "look like hertz" text. Any docs or help text that give the old 1000 bound probably need a look as well.